Exporting a QTX data set to LIS loses what fast channels are. A datum that holds several samples per frame goes out in the DFSR as a channel of one sample per frame, so LIS readers cannot place its samples at their own depths. On reading it back, the samples do not come back as the fast channel they were. The frame spacing is also written as a magnitude, so an up log's negative depth step loses its sign through QTX → LIS → QTX. The export should describe fast channels with their true sample count and keep the depth step as it stands, so a round trip gives back the same data set.

Today the DFSR writer builds one `Channel` per datum, holding mnemonic, size and units. Every datum spec block gets `b[kDsbSamples] = 1`, whatever the datum is. A fast datum, which in QTX carries N samples a frame along an axis, is written as a single channel whose one sample is the whole block of bytes. LIS readers then treat it as one value, or a waveform, at the frame's depth. They never spread the samples back toward the frame before, which is where field readers put the samples of a fast channel. The frame spacing entry is written as `std::fabs(header->depthStep)`, and the comment justifies this by saying readers take direction from entry 4. The result is that a negative step on an up log comes back positive.

My plan is to carry a sample count on each `Channel`, defaulting to 1, and write it into the spec block. The count comes from `qtx::FastSamples(d)` in the dataset's FastDatum helper, so the export and the import share one definition of what makes a datum fast. I would rather not rebuild that logic here from the type code or axis, because the LIS → QTX side probably relies on the same helper to recognise these channels when it reads them back. The spec block holds the sample count in a single byte. A count above 255 cannot be written, so in that case I fall back to 1 and the datum goes out as an ordinary one-sample channel rather than a truncated count. The channel size stays `d.size` as before, which means the size covers all samples in the frame and the reader divides it by the sample count.

For the frame spacing I write `header->depthStep` with its sign, and I drop `<cmath>` now that `fabs` is gone. The comment needs updating: the point is that the step comes back exactly as it went. Entry 4 (up/down) is still written from `logDirection`, so readers that take the direction from entry 4 can still get it. This matters for placing fast samples: sample s of frame k lies at X[k-1] + (s+1)(X[k]−X[k-1])/N, and the sign decides which side of the frame the samples fall on.

Elsewhere, the exporter now counts frames that repeat or reverse depth and reports the count in the end message. That is not part of this file, but it goes with the same concern: LIS readers keep only one frame per depth. The import side has to honour the sample count, which probably still needs a look in LisToQtx.

Tests should cover a fast datum on both down and up logs going QTX → LIS (packed) → QTX, checking that the datum comes back with the same axis and that each sample sits at the depth the formula gives, with the frame's depth on its last sample. They should also check that a non-fast datum still gets one sample, and that a negative depth step survives the round trip.